Closing the main window while files are still being saved asks about them only after the measurement has been stopped and the analyzer disconnected, so choosing to stay open leaves it stopped anyway. All questions should come first. Reception notices also need a visible, non-blocking place to appear.

Today closeEvent sends kUpdateStop and kUpdateDisconnect, and only then calls FinishPendingSaves, which asks AskAboutPendingSaves. If the answer is StayOpen, the window stays open but the measurement is already stopped and the link is already gone. I move the pending-saves question ahead of any stop or disconnect and drop FinishPendingSaves from the header. GiveUp still calls Abandon, but only after the stop, so the partial bank the stop queues is dropped too. The waiting itself goes to a separate settling helper. A test should answer Cancel to the pending-saves prompt and check that no update is sent, the document is still measuring and connected, and the simulated link gets no new requests.

Reception also raises notices through the view, and I show each one in the status bar and in a non-modal warning box. A modal box per notice would block the window and stack up. I keep the box in a QPointer and set WA_DeleteOnClose, so a closed box reads as null and the next notice starts a fresh list. Notices that arrive while the box is open join the list, which is capped at the newest few so a folder that stays unusable cannot grow the box without end.